Two places check the input folder before work starts: the setup editor, and the launch step when an operation begins. Each has its own copy of the check: whether the folder can be read, and whether it holds matching files or subfolders. The copies already differ in small ways and can drift further. Both should run a single check, so users see the same messages wherever the folder is tested.

Right now `OperationLaunch::CheckInput` counts matching files with `folder::CountMatchingFiles` and skips counting subfolders if that count fails. It reports "Cannot access the input folder." under `ErrorTitle`, and it reports an empty folder with wording that depends on whether `spec` is `*.*`. It also stores the file count in `m_matchingFiles`, because the later "Nothing to do" check needs it when `blnSubdirectories` is off. `SetupEditor::CheckInputFolder(spec)` does nearly the same thing, but only for its own setup and its own `m_interaction`. It always counts subfolders, even after the file count fails, and it uses the title "Error".

I'll add a static overload of `CheckInputFolder` that takes a folder path, a spec, an `Interaction&`, and an optional `qint64*` that receives the file count. The existing member overload will call it. Changing the editor's member function to serve the launcher would tie it to a `SetupEditor` instance. The static overload avoids that, so the launch step can call it and keep `m_matchingFiles` filled. The shared code adopts the launcher's short-circuit, so subfolders are not counted once the file count fails.

The launcher's title for the access error becomes "Error". I still need to check whether `ErrorTitle` had the same text. Tests should cover three cases. An unreadable folder gives the critical message. An empty folder gives the `*.*`-dependent wording. A folder with subfolders but no matching files still reaches "Nothing to do" when subdirectories are off.